Every device on the I/O page exposes the same seven access functions: byte, word and long reads, byte, word and long writes, and a byte peek. Devices that only decode bytes, like the ADPCM port, still declare and define their own word and long handlers. The dispatch table repeats each device's name seven times across parallel rows, so a misplaced entry is easy to make and hard to spot. We want each device described once as a single bus-facing unit. The slot table should then follow from a plain list of devices in address order. The ADPCM tests have to keep working through the same entry points the bus uses.

Right now the I/O page is dispatched through g_io_slot_table. It is written as seven parallel initializer rows of sixteen function pointers, one row per access kind. The ADPCM entry sits at slot 9 in every row: adpcm_read_byte, adpcm_read_word, adpcm_read_long and the matching writes and peek. The header declares all of them. But the ADPCM port is really a byte device. Its word and long forms only assemble or split bytes, which matches the test expecting a long read at 0xE92000 to return the status shifted into bits 16–23. So each byte-wide device carries near-identical word and long wrappers, and the table can go wrong in seven places per device.

The fix is for each device to export one constant bundle of its seven handlers. For a byte-only device, that bundle is built from its byte read, byte write and byte peek. In the ADPCM header, adpcm_read_word, adpcm_read_long, adpcm_write_word and adpcm_write_long go away. ADPCM_BUS is then defined with bus_device_of_bytes, instantiated on adpcm_read_byte, adpcm_write_byte and adpcm_peek_byte. The I/O page keeps a list of sixteen such devices commented with their base addresses, and a constexpr helper fills the seven IoSlotTable rows from it. I considered keeping the hand-written rows and only generating the wrappers. But then the table would still be seven lists to keep aligned, and the device list in address order reads better. The slot layout itself does not change: SASI and $E9C000 stay empty, and slot 15 stays the host-drive port.

For this test file, the consequence is mechanical but not optional. The tests call adpcm_read_long, which no longer exists, so every call has to move to the device bundle. I also want the tests to call what the bus calls: ADPCM_BUS.read_byte, ADPCM_BUS.write_byte and ADPCM_BUS.read_long. The byte functions do remain declared, and I could call them directly for byte accesses. But routing everything through ADPCM_BUS is consistent, and it exercises the generated word and long composition.

That composition is the edge case to watch. The long read at 0xE92000 must still give the playing status in bits 16–23 and zero elsewhere. That means the generic builder has to read bytes at the right offsets in big-endian order, and the even-address byte must read as zero for this device. The existing expectation, uint32_t(ADPCM_STATUS_PLAYING) << 16, pins that down unchanged, so I keep it exactly. Byte reads of ADPCM_COMMAND returning ADPCM_STATUS_IDLE or ADPCM_STATUS_PLAYING, and play commands written to it, behave as before. The rest of these tests (end times, DMA CSR, chain gathering limits, refused OCR modes) does not touch the access path and stays as is.

Other devices change the same way, with OPM_BUS and MFP_BUS in their tests. The MFP case probably needs its word and long handlers to keep taking the odd byte of each word. Its bus-error behaviour on even addresses also has to survive whatever builder it uses. Those tests already check both, so I keep those expectations intact too. Anything else still calling the removed adpcm word and long functions, such as save-state or debugger code, needs a look before building.

The tests should pin down three things. A read of the command byte through the bus entry gives the idle or playing status. A long read spanning the port gives the status in bits 16–23. Play commands written through the bus entry still start, refuse or chain transfers exactly as before.